The THD+N reading costs more than it has to on a steady tone. Each time it is read, the fundamental fit begins again from the frequency that the zero crossings give, and it takes several passes to settle, even when the tone has not changed since the last reading. On a meter that refreshes often, this is wasted work for every channel. A steady tone should settle quickly on repeated readings, with the same accuracy as now, and a tone that really changes should still be tracked.

Today thdn_ratio takes a starting frequency from crossing_period_now(), or 0.0 when there is no period, and hands it to find_fundamental together with a.residual, a vector that the fit fills with what is left after removing the fundamental. The residual's band mean square then gives the THD+N. The crossing estimate is rough, so the fit has to refine it every time. Between readings of a steady tone, the frequency the previous fit arrived at is a much better start. The analysis never keeps that value, so the fit redoes the same work on every reading.

I want to store the last fitted w in Analysis. I use it as the start only when the crossings agree with it to within 1e-3 relative. If the tone moves, the crossings disagree and the fit starts fresh from them, so a changed tone is still found. The stored value is set to fundamental->w after each fit, or to 0.0 when none is found, so a lost fundamental cannot seed later fits. The 0.0 start, where no crossing period exists, also stays as it is. frequency_hz keeps starting from 0.0. It shares the analysis but reads the full window, and it should not touch the seed.

Keeping the seed alone would not remove the per-call allocation the fit's helpers probably do. So I am also changing find_fundamental to take a scratch object, FitScratch, that holds the residual and any other working buffers, in place of the bare vector. The band mean square then reads fit.residual. The definition of FitScratch and find_fundamental's new signature still need to be written in the fitting code, and any other callers need updating.

Tests should check that repeated THD+N readings of a steady sine give the same value as a cold start, within tolerance. They should also check that a step in frequency is still tracked, and that going from silence back to a tone does not reuse a stale seed.